Four problems show up around closing and reopening the main window. If a session ends maximised, the divider seems to creep left from one session to the next, and the date column gets squeezed. A stored divider near or at 100% can open partly or fully outside the client area, where it cannot be grabbed. On Wayland every window reads as sitting at 0,0, so the remembered position is lost. If the settings store cannot be written, the window cannot be closed at all. The fix should keep the divider and the window position where the user left them, and offer to retry the save or close without saving.

Today FormShow places the divider with dividerLeftForPercent(frameGeometry().width(), DivLeft). FormClose stores the divider as dividerPercent(m_panDiv->x(), frameGeometry().width(), ...). Both measure against whatever width the frame has at that moment. Maximised, that width is the screen's, not the normal rectangle's. So a divider that sits where the user sees it gets saved as a smaller percentage, and the next session opens with a narrower date column. The fix is to measure DivLeft against the normal width, which is the stored Bounds width. Then an untouched divider reads back the same after any number of maximised sessions: 20% of 640 stays at 128. A drag while maximised should also be recorded relative to that normal width, and a drag past it should clamp to 100.

Clamping the stored value is not enough, though. A percentage of 99 or 100 of the normal width can still put the divider outside the client area, or on its edge, once the frame is subtracted. The opening divider has to be kept inside the central widget with a right margin, and tabRight must never get a negative width. That applies whenever the client area changes under it, and a frame that arrives after the first show narrows it too. The divider placement at show time therefore belongs in one place, so adoptFrame can call it again and then run FormResize.

On Wayland the window position cannot be read and cannot be set, so the stored left/top should only change where positions are known. OsFacts is the natural carrier for this. It already describes the platform, and it can take a flag that the system service fills in. With the flag false, the window should keep the stored left and top and record only the new outer size, both while resizing and at close. My assumption is that the resize handler already writes settings.Bounds, which the test checks before close; that still needs a look. With the stored rectangle at 200,150 and an outer size of 700×500, the result should be 200,150,900,650.

For the failed save, the current EscapedErrorReport route shows an error and returns false. A store that stays broken therefore traps the user. I'd rather not make failures silently close the window, because the existing choice to keep it open so the user can free the disk is right. What is missing is a way out. The message service needs an error box that asks, with Retry and Discard buttons, and Discard shown as "Close without saving". Retry runs the save again. Discard closes without saving. Closing the box without a choice counts as Cancel and keeps the window open, which matches the existing Cancel-when-closed rule. The help window must quit once per close, not once per retry.

Opening bounds should also use each screen's available area, not its full geometry, so a kept rectangle does not land under a panel.

The tests should pin the stored DivLeft and the next opening position over repeated maximised sessions. They should cover a drag within the normal width and a drag beyond it, and check that a stored 99 or 100 keeps the divider inside the client rectangle with a 6-pixel margin. They should check that an unknown-position platform keeps left and top and records the size. For the unwritable store, they should cover discard, retry twice then discard, and a box closed without a choice, each checking the journal, the buttons offered, a single help quit, and that no queued answer is left over.